Several menu screens each repeat the same steps to draw the main screen, show a title on row 6, and run the coloured choice list under mu_func. That duplication invites drift between screens. I want all of these menus to share one way of drawing and choosing, while behaving as they do now.

Today the main loop, the installation menu, the print-format and print-manager menus, the file-change loop and the report loop each run the same sequence: mainw, then winmit with a title at row 6, width 46, then syscolor 4, then achoice over rows 10 to some bottom and columns 10 to 36 with muFuncCallback, then syscolor 1. Only the title, the item list and the bottom row differ. Bottom is 14 or 12 in most places, and in ddat it is computed from the item count. I'll put one helper in the frame header, next to muFuncCallback, that takes exactly those three inputs and returns the choice. I'm not making the columns or the colour parameters, because no caller varies them.

Ordering needs a check. In mainPass, p.mlo is set to false after winmit and before the choice, and it will now come before mainw. In treport, mzunter is set before syscolor 1. That order probably doesn't matter, but it needs a look. The header needs string, string_view and vector, and its implementation needs the windows header. A test should pin down that Esc still returns 0 and leaves colour 1.